Every button in the main window is built with its own hand-written block of caption, tooltip, picture and toggle setting. The tests then repeat the same captions, tooltips, toggle flags and twip rectangles row by row. Each design detail therefore lives in two places. A change to one button means editing both, and the test proves only that the two copies agree. The button design should be declared once, and the window should be built from that. The tests should check general rules instead of copying the design: every push button has a picture except the preset button, no button starts checked, and the preset button still reads "Strength Mode".

Right now `BuildBoardControls` creates the seven window buttons one at a time through `makeButton`. It calls `setCheckable(true)` separately on `CmdStart`, `CmdVisual` and `CmdDisplay`. On the test side, `inventory_data` restates six of those buttons plus the preset button `cmdStr`: name, caption, tooltip and checkable flag. `inventory` compares each one and also checks that the icon is null only for `cmdStr`. `designGeometry_data` does the same with twip rectangles for a few controls, which `designGeometry` converts through `px`. `CmdDisplay` is missing from the inventory rows, which shows how easily the hand-kept copy drifts.

I'm moving the window buttons into one constant table in the construction code. Each entry holds a pointer-to-member into `BoardControls` plus the name, caption, tooltip, art and checkable flag. A single loop then builds each button, sets the checkable flag from the table and stores the button through the member pointer. The existing loop that places the buttons stays as it is. With the design in one table, a row-by-row copy in the test adds nothing, so I'm dropping `inventory` and its data. I could keep the data-driven test and just add `CmdDisplay`, but that preserves the duplication this work is meant to remove.

What is still worth testing is behaviour that holds across all buttons. The new test walks `findChildren<QPushButton *>()` on a fresh `frmMain`. For each button it asserts the icon is null exactly when the object name is `cmdStr`, and that the button is not checked. This now covers `CmdDisplay` and any button added later without editing the test. The one caption I keep is the preset button's "Strength Mode", because that button is built outside the table. I fetch it through `control<QPushButton>`, which probably fails on a missing name. That also guards against the loop passing because it found no buttons at all.

I'm removing `designGeometry` as well, for the same reason: its twip rectangles restate layout values already written in the construction code. I need to check whether `px` and the `QRect` include still have users in the test file afterwards, and delete them if not. I also need to check whether any other test relied on that geometry coverage.

Edge cases: `cmdStr` must really be a `QPushButton`, or the loop never applies its null-icon rule to it and the `control` lookup fails. `findChildren` searches recursively, so a push button nested in a panel counts too. That is fine, because the rule is meant to apply to every push button in the window.